Finding where a JSON value ends and compacting it are now one block scanner, and it needs an AVX-512 path using byte compression for machines that have it. The shared SIMD helper header only declares an AVX2 check, defined elsewhere. It has no AVX-512 check and no way to compile functions for AVX-512. Its quote helper also hides the escaped-byte mask that the scanner needs. The header should be the one place that asks the CPU what it runs. It should serve every scanner, including the AVX-512 one, and give callers the escaped bytes themselves.

Today this header holds the first-byte-of-a-set search, the escaped-byte and prefix-xor bit tricks, and the `SARNIK_AVX2_TARGET` attribute. `haveAvx2()` is only declared here, so its definition lives in some source file, probably one tied to the extent scanners. Those scanners are being folded into the compactor, and the fuzzer no longer includes their header. The string helper, `stringQuotes`, takes the quote and backslash masks and the odd-backslash carry. When any backslash or carry is present, it returns the quotes with the escaped ones cleared.

For the AVX-512 scanner I need a second target attribute. It names avx512f, avx512bw and avx512vbmi2, the last for byte compression. It also keeps avx2, pclmul, popcnt and bmi, because the AVX-512 code probably calls the same helpers as the AVX2 code, such as `prefixXorClmul`. I also need a matching runtime check. I'll make both checks inline in this header, each caching its answer in a function-local static that runs `__builtin_cpu_init` and the `__builtin_cpu_supports` tests once. Then no source file has to own the definition, and the compactor sources can all reach it. `haveAvx512()` first requires `haveAvx2()`, which matches the target list: a CPU that passes the AVX-512 check is never asked to run something the AVX2 check would refuse. The old out-of-line definition of `haveAvx2()` has to go, or it becomes a duplicate definition. Calling `__builtin_cpu_init` in both lambdas does no harm. Static initialisation is thread-safe in C++11. I should still confirm that `__builtin_cpu_supports("avx512f")` on our compilers also reflects OS support for the wider register state.

I'll replace `stringQuotes` with a helper that returns the escaped-byte mask itself, still computing it only when a backslash or the carry is nonzero. When neither is, it returns zero and leaves the carry alone, as before. Returning the mask, not just the cleaned quotes, is the point. A scanner that compacts probably needs to know which bytes are escaped for more than quotes, and a scanner that only finds the end can still clear quotes in one step with `quote & ~escaped`. The alternative of keeping `stringQuotes` and adding a sibling would compute the same carry twice per block, and the carry must be advanced exactly once. So every caller of `stringQuotes` has to move to the new helper and apply the mask itself. I need to find all of them.

One edge case is the carry across blocks: a backslash ending one block must escape the first byte of the next even when the next block holds no backslash. The `oddBackslash` term in the condition covers that, as it did before. On non-x86 builds none of the AVX code exists, so callers must stay behind `SARNIK_JSON_AVX2`.

For tests, the fuzzer already holds the bytewise, SSE2, AVX2 and AVX-512 scanners against one another. It should cover backslash runs that straddle the 64-byte boundary, and blocks that have a carry but no backslash. On CPUs without AVX-512 it should check that the AVX-512 entry point still answers through the simpler path and matches the others.